When a form is drawn with the extended skinned border, the manager's blend-on-moving effect does nothing. Pressing the caption hands the press straight to the form, so the window moves opaque. The move also skips screen snapping and leaves glued forms behind. A form that reaches past the work area can show garbage in its moving image. I want a caption drag on such a form to behave like one on an ordinary skinned form: blended while it moves, snapped to the screen edges when snapping is on, with glued forms following. The image should be correct even partly off screen.

Today the border window's WM_NCLBUTTONDOWN handling treats HTCAPTION specially only when the form is maximized. It sets MaxMoving and remembers the mouse position so DragMaximized can restore the form under the cursor. Every other caption press falls through to forward(wParam), so the form itself runs an ordinary opaque move. WM_WINDOWPOSCHANGING calls the old procedure first. After that, if FS_BLENDMOVING is set, it records LastTopLeft, but nothing ever starts that state from the border window. So the blend setting is ignored for forms with an extended border.

The fix is to start the blended move from the border window itself when the press is a non-maximized caption press. I'll put the decision in a predicate, BlendsWhileMoving. It needs a skin manager and a provider, and the owner must not be iconic. The manager's BlendOnMoving must be active. On top of that, either composition is off, or the blend value is not 255 and the provider allows blending on moving. When the predicate holds, I call StartBlendMove on the provider with true, which probably means the drag runs on the border window, and return without forwarding. The maximized branch stays first, so restoring a maximized form under the mouse works as before.

Once the border window is what moves, the form's own screen snap no longer sees the drag, so WINDOWPOSCHANGING has to snap. During a blend move I adjust the WINDOWPOS before calling the old procedure, then record LastTopLeft as before. The snap works in the form frame's coordinates, not the border window's. I add the frame's offset inside the border window, snap, then subtract it again. That offset is the shadow's left/top plus the extra border width or caption height when DrawMode is 0. Otherwise it is the extra width or height plus ContentOffs. Snapping is skipped when ScreenSnap is off, when the owner is zoomed, when SWP_NOMOVE is set, and when the position is exactly (0,0), which is probably not a real drag position. I could hook the snap into the provider's move code instead, but that code does not know the border window's frame offsets.

Glued forms need the same treatment. I call MoveGluedForms(true) at the end of WM_WINDOWPOSCHANGED so they follow the border window. The iconic refresh in that handler should also not fire while the provider's FormTimer exists. I think repainting then would fight the timer's own animation, but that still needs a look.

The moving image comes from UpdateExBordersPos. For the whole-image case, it must stop reading only the cached bitmap when the provider is animating, when there is no cache, or when the owner rect reaches past the work area's right or bottom edge. A window DC cannot give back what lies off screen. In those cases I build the image with MakeFormImage, put it in FCacheBmp, and force a redraw. The check that the rect reaches out of the work area gets its own small method.

The test replaces RunCaptionDrag with a recorder and turns BlendOnMoving on. It then sends WM_NCLBUTTONDOWN at a point below the shadow top inside the caption. It should pin down four things: the drag runs on the border window, FS_BLENDMOVING is set while the drag runs, the flag is cleared afterwards, and the form never receives the press itself.